The run and link state on the main form is kept in integer flags such as com_checking, rx_capture_on, cmd_failed and the progress window's cancel_flag. They are set to 0 or 1 and compared against 1. A lost Ethernet link, a lost serial device, a timed-out command and a refused block all raise the same bare cancel flag, so nothing records why a run stopped. Tests can only check "1". The state should read as true/false flags, and a cancelled run should carry its reason so that each stop can be told apart.

Today the socket handlers treat these flags as integers. ClientSocket1Connect brackets VerifyEthernetPrompt with com_checking = 1 and 0. ClientSocket1Read tests rx_capture_on == 1 and clears it to 0 once capture_reply_chunk sees the prompt. ClientSocket1Error sets cmd_failed = 1 when a capture or the CommandTimer is pending. close_failed_link writes ProgressForm->cancel_flag = 1 when stop_run is set, and EnetDisconnect1Click resets rx_capture_on to 0. The serial side does the same in SerialDeviceLost and check_com. Because of this, a link loss looks exactly like a timeout or a buffer overflow once the run has stopped.

I'm turning these members into bools and routing every stop through a run_control object: cancel(StopReason) records why, cancelled() and reason() read it, and resume() clears it. In this file a lost link becomes run_control.cancel(StopReason::link_lost). I'm keeping the stop on the form instead of adding an enum to cancel_flag on ProgressForm, because the form is what detects the failure, and tests reach it through f.form(). I'm not keeping the `== 1` comparisons. They only made sense while the field was an int, and they would silently miss any other nonzero value.

The serial code changes alongside. check_com returns a three-way PortCheck (no_port, no_answer, answered) instead of -1/0/1, and process_com returns bool. Every reader of cancel_flag elsewhere, such as upload loops and script stepping, probably still needs a look so that it reads run_control instead. Tests should pin down the reason for each kind of stop. A timed-out command should give command_timed_out. A refused or overflowing block should give block_not_sent. Text refused without stopping should leave the run not cancelled. After a capture, cmd_failed and rx_capture_on should be false.